The title screen is completely still once drawn, and it feels dead. I want the stars above the name to twinkle and both torches to flicker, on a short cycle that repeats, while the name and the texts stay untouched. The animation must stay inside the main loop's frame budget. At a floor's start, players who have not joined get no hint that they can: show each free player a "2P PRESS A" style line (3P, 4P) in their own colour, only while joining is still possible. Also, a duck swooping at a mage stays too high for the mage's bolts to reach it; it should come down into them.

Today the title test checks that after 30 more frames the picture is identical, and PlayerTwoJoinsWithA takes a picture before the tap and only asserts that the picture afterwards differs. Once stars and torches animate, the first check is wrong by design, and the second passes for the wrong reason, because any frame would differ from an earlier one. Both tests have to be reworked along with the feature.

For the title I want the test to describe the animation exactly. It runs the cartridge one frame at a time for a whole cycle, which I fix at 64 frames as TITLE_CYCLE, and records every pixel that ever differs from the settled picture. After the cycle the picture must match the settled one again. Then it checks regions: something in the top 24 rows changes (stars above the name), something changes in the 8×8 cells at (100,160) and (156,160) (the two torches), nothing changes in the box from (52,24) to (204,152) where the name and texts sit, and fewer than 1000 pixels move overall, so the effect stays confined to the tiles meant for it. The backdrop palette check stays as it is.

For player two joining, comparing against a picture from earlier frames no longer isolates the join. I run a second Cartridge that nobody touches for exactly cart.frame frames and compare against that, so the only difference left is the joined player. This assumes the title animation is deterministic from power-on, which it should be since it is driven by frame count.

The budget test already walks the title, joins and early play for 600 frames against MAIN_LOOP_LIMIT. Animating the title adds per-frame work, so I also record the worst main-loop cost while game_state is 0 and print it beside the overall worst; the existing per-frame limits still do the enforcing, and the printout shows how much the title itself costs.

For the join prompt, LatecomerJoinsAtTheFloorStart is the natural place. At the start of the first floor with only player one in, I count visible OAM entries (y below 239) whose tile is 'P' minus 32 and whose palette bits equal the player; each free player's line "nP PRESS A" holds exactly two P's, so players 2–4 should each have two and player one none. After player 3 joins their line must vanish, and after 300 more frames, when joining has closed, player 4's line must be gone too. The 'P' − 32 tile mapping is an assumption about the font layout that I should confirm in the graphics constants.

For the duck, I want a test that sets up the situation directly rather than hunting for it in a replay. After the floor1 replay I find an empty object slot, place a duck (kind 1, one hit point, direction 0x40) 80 pixels above the mage and 40 to its right, with its anchor y equal to its y, clear its state, timer and hurt, and make the mage face right. Holding B for 2 of every 10 frames, the duck must stop being kind 1 within 150 frames. I track the lowest y it reached so a failure message says how close it came to the mage, which tells me whether the swoop's depth or the bolt height is at fault. The fix itself probably belongs in the duck's swoop target, which needs a look.